When a run uses a paytable game rather than the even game and asks for the exact line on the SVG histogram, the legend still reads "Exact, p = N/32768". That label means nothing for a paytable, so the chart misleads. The exact line's legend should name the game instead, for example "Exact, jacks-or-better-9-6", and the even game should keep its p label. It should also be possible to draw the chart without any Monte Carlo bars, for when there is no run to show, with no bar entry in the legend.

Right now HistogramSvg always draws one bar per bucket, up to sim::kHistogramBuckets. It always writes the orange "Monte Carlo run" legend entry at y 80–92. When exact is non-null it puts the blue line at a hard-coded y of 110 with text at 114, and labels it from exact->winThreshold over 32768. That label is only meaningful for the even game. legendY starts at 110 and is used for the entries that follow, such as the standard-errors entry.

I'll add two fields to HistogramChartOptions: gameName, where empty means the even game, and bars, which defaults to true. With bars false, the loop bound drops to zero. I'm keeping the empty bars group because it's simpler, and a group with no children is harmless. The Monte Carlo legend entry is then skipped. Because the exact entry might now be the first one, its y can't stay hard-coded. legendY starts at 88, which is the old line's 110 less the 22 the bar entry takes. The exact line is placed at legendY with its text 4 below, which matches the old 110/114 pair when bars are shown. So the existing layout doesn't move. A non-empty game name goes through XmlText, since it comes from user data.

The CLI caller sets gameName only when sim::IsEven is false for the input game, so the even game keeps its p label. It's probably worth checking whether anything else should set bars to false; nothing here does yet. For a test I'll run a paytable game with --exact and --svg and assert that the output contains ">Exact, jacks-or-better-9-6</text>" and that "/32768" appears nowhere. Existing even-game chart tests should keep passing unchanged, and that confirms the positions haven't shifted.